The HTML writer fixes a run's font in two places that do the same thing: a static utility that clamps the size and makes the name safe, and the page state's cached version of it. The cache also carries a separate "have a name yet" flag that only exists to cover the first lookup. I want one place that fixes a font, with its rule written beside it, and the cache without the extra flag. Output must not change.

Today `VQHTMLUtilities::fixedCssFont` clamps `fontSize` to 8..288 (NaN becomes 288) through a file-local `fixedCssFontSize` and runs the name through `cssSafeFontName`. `VQHTMLState::fixedFont` does the same, but keeps the last name asked for and its safe form, so runs that share a font skip the rework. The state path is the one that matters. The static one probably has no callers left, though I still need to check the whole project before I drop it. I fold the size rule into `fixedFont` and move its comment onto that function's declaration, so the 8..288 bound and the "Times New Roman" fallback for an empty name stay documented.

`haveLastFontName_` is only there so that a first call with an empty name still computes the safe name. Without it, an empty `f.fontName` would equal the empty `lastFontName_`, and the cache would hand back an empty `lastSafeFontName_`. If I instead start `lastSafeFontName_` at `cssSafeFontName("")`, the empty name's entry is correct from construction, and the plain inequality test is enough. This relies on `cssSafeFontName` being a pure function of its argument, and on it being declared before `VQHTMLState` so the default member initializer can call it. I also need to check that nothing resets `lastFontName_` without resetting `lastSafeFontName_`.

A test should pin down four things. A first run with an empty font name comes out as "Times New Roman". A NaN size becomes 288, and sizes outside the range clamp to 8 and 288. A change of name between runs gives the new safe name. Switching back to an empty name after another font gives the fallback again.